The print-job model pops up its own warning and error dialogs. One example is the font check, which warns when fonts the job needs are not installed. The model should not show any UI itself. It should record these messages with the job so the caller can decide how and when to present them.

Today TFontCheckList::CheckMessage builds a list of the missing fonts, one line per font, naming each with Cp1252ToUtf8. If the list is not empty, it calls ShowWarning from common/userio.h, which shows a dialog right away from inside the model layer. The same happens elsewhere in the print job: empty-page removal, version warnings while reading, compression failure and page limits. In batch runs or tests, that puts a dialog in the middle of model code. I am moving all these call sites together to the job-notes mechanism. Here I swap the include for printjob/jobnotes.h and call AddJobNote with TJobNoteKind::Warning and the same message text.

The text and the early return when nothing is missing stay the same, so only where the message goes changes. A test should check that a missing font produces exactly one Warning note with the expected text, and that the capturing user-IO sees nothing. It should also check that no note appears when every font is installed.